An old file left set aside beside a folder its release needs is treated as settled by that release only when the journal has a swap-folder line for it. Journals written by an earlier updater have no such line, so recovery can mistake that old file for one beside a user's folder. This mishandles an interrupted swap. Recovery should recognise such files from what the journal and the record say.

Today OwnedFiles marks a journal-silent file as clearing and swapping a folder only when it is in m_disk.JournalSwapFolders(). That set is filled only from swap-folder lines. An earlier updater writes no such line, so an old file that waits beside a folder the release needs looks like one beside a user's folder. I want a DiskState query, WaitsForItsRelease, that keeps the old test and adds a second one. The second test passes when the file is named waiting, in the journal or in a damaged or lost one's mark, and the installed record or the journal names a file below it at a value that is not an archive.

I considered filling m_journalSwapFolders when the journal is read. I prefer a query, because that set should keep meaning only what the lines say, and its comment should say so. Damaged journals put their wait lines into m_damagedJournalFiles, which mixes in other names. So I need a separate m_damagedJournalWaits, filled in ReadDamagedNames and cleared in EndJournal. OwnedFiles then loops over every owned file. Tests should cover an old-format journal with a wait line and a valued file below it, a waiting file with only archives below, and a damaged journal's wait.